When quorvex is installed system-wide, with its binary in bin/ beside share/quorvex/, it writes Errorlog.mdb and its settings next to the executable whenever that folder happens to be writable. Such an install is shared by every user, so per-user files end up mixed together there. An installed program should keep its log and settings in the user's own data folder.

ResolveProgramFolder falls back from --data-dir to QUORVEX_DATA_DIR and then to ExecutableFolder(). It moves to UserDataFolder() only when Writable() reports the executable's folder lacks W_OK|X_OK. So a writable /usr/local/bin, or a root-run install, keeps the files beside the binary. Write access is the wrong test for this. What matters is whether the folder belongs to an installed program. I'll treat a share/quorvex directory beside the executable folder as the mark of an install. I'll expose that check as InstalledIn in the header so it is documented and testable, and use it alongside the existing writability check. A portable copy with no share/quorvex keeps today's behaviour. The error for a missing user folder should now say "read-only or shared", and the header comment for step 3 needs updating.

The test copies the binary into usr/bin with usr/share/quorvex beside it. It clears QUORVEX_DATA_DIR and XDG_DATA_HOME and points HOME at a temporary folder. It should then find Errorlog.mdb under home/.local/share/quorvex and none in usr/bin.